At startup, when the program finds an interrupted restore it cannot undo yet, it tells the clerk which archive is held or unreadable. The rest of the startup then repeats the same cause in other words. The clerk should see one box per cause, while questions are still asked.

Today the header of this service module offers `MessaggiTrattenuti`, which holds back every message while it lives and hands them over through `prendi`. Nothing lets a caller drop only some messages and pass the rest through. During the main window's start, the look at the restores' markers already says that an archive is busy or the employers database is unreadable. The later load steps then say it again, for example as a busy archive or a damaged employers database. I want a scoped object that takes a predicate. While it lives, it silently answers Ok for any plain Ok box the predicate matches. Boxes with other buttons are questions and must always reach the clerk.

I mirror `MessaggiTrattenuti`: a pimpl, non-copyable, and it probably chains onto whatever handler is already installed in the registry, restoring it in the destructor only if it is still on top. The window supplies the predicate from the archives it recorded as unavailable. A test should check that a start with a held or unreadable archive shows exactly one box per cause.